When an inquiry stops because the discovery table is full, the module's Inquiry Complete event is left unread. The next command, such as connecting to a camera that was just found, then meets that event first and fails. A full inquiry table should no longer make the following command or connect fail.

Right now hci_wait_command_status and hci_wait_command_complete take the first event code that hci_read_event_code gives them and fail unless it is the expected one. hci_read_event_code already passes over flow-control events, but not Inquiry Complete. discover_devices returns once it has its maximum number of answers, and the module's Inquiry Complete stays in the stream. The handshake of the next command then reads it and returns kStatusFail. Skipping Inquiry Complete inside hci_read_event_code itself would be too broad, because the inquiry reader depends on seeing it to end collection. So I will add a separate answer-wait reader that loops and skips that event's parameters, and use it in both command waits and in hci_wait_connection_complete.

Any other unexpected event must still fail. The framing cases should cover both a leftover Inquiry Complete that gets skipped and a different event that still fails. In this file the test fills a four-entry table and checks that Inquiry Complete plus the 7-byte status are still unread. The following Create_Connection status wait should succeed and consume everything.